Holding a million paths in the packed text store still costs too much memory. Each text carries a full view beside its bytes, which is a pointer and a length, so bookkeeping rivals the text itself for short paths. I want the per-text overhead cut to about eight bytes. Everything else must keep working: texts never move as the store grows, views handed out stay valid after the store is moved, and asking past the end still throws std::out_of_range.

Today PackedTexts writes each text into a run of large blocks, tracked by next_ and room_, and keeps a std::string_view per text in views_. The bytes are shared, but every view stores a pointer and a length. A text's length is redundant, though: texts are laid end to end, so one ends where the next begins. I'll keep only where each text begins, as a 32-bit block index and a 32-bit offset into that block. Each block records its bytes, how far its texts reach (used) and its own size. That size probably lets a text larger than blockSize get a block of its own. at() then rebuilds the view. The end is the next text's offset if that text sits in the same block, otherwise the owning block's used. at() moves out of line and must still throw std::out_of_range, now from the starts lookup. I prefer this to storing a 32-bit length, because a length would cost four more bytes apiece and adds nothing the layout doesn't already say.

The edge cases are all about the end. The last text overall ends at its block's used. A text followed by one that opened a new block also ends at its own block's used. Empty texts give equal starts and zero length. add() needs rewriting around the new block records. The path index beside it is also slimming down, which probably means rehashing paths from at() as its slots grow.

Tests should pin down these cases:
- round-trips across a block boundary
- the final text
- empty and oversized texts
- views still valid after a move
- out_of_range just past size()